ASCII case folding is written out again and again across the platform and runtime code. The short-name code has its own single-character upper-case helper and also exports equal_ignoring_case and upper_case. The profile-file code exports same_name. The module loader keeps private upper and lower string helpers. The card-link comparison and the module-table checker each fold by hand. Each copy has to agree with the others for DOS-style name matching to behave the same everywhere. I want one shared ASCII case-folding facility, used by all these places, so that the rules live in one spot.

Right now the DOS short-name code uses a private `upper` helper. It also exports `equal_ignoring_case` and `upper_case` from its header under the comment "ASCII case folding, as DOS compares names." The profile-file code defines its own `lower` and exports `same_name`. The module loader pulls in the profile-file header only to reach `same_name`, and it defines private `upper` and `lower` string functions. The cardfile index has a `uint8_t upper`, and the module-table check folds in a loop. All of them do the same thing: they fold only 'a'–'z' or 'A'–'Z' and leave every other byte alone. None of them go through the locale, which is what DOS name comparison wants.

I plan a small shared ASCII header with `to_upper` for single characters, `upper_case` and `lower_case` for strings, and `equal_ignoring_case`. I will drop the kernel-namespace exports and not keep them as forwarding wrappers, so the duplicate versions cannot come back. `std::toupper` is already reachable through `<cctype>`, but it depends on the locale and is undefined for negative `char` values, so I will not use it. One detail: `same_name` compared lowercased characters, while `equal_ignoring_case` compared uppercased ones. For pure ASCII-letter folding these give the same result.

`to_upper` has to work for both `char` and `uint8_t`. The cardfile comparison calls it on bytes and then orders the results with `<` and checks them against 0, so the return type must not widen or change sign. Every caller of the removed `same_name`, `kernel::upper`, `equal_ignoring_case` and `upper_case` needs to move over, and the modules file should no longer include profile_file.h for `same_name`. Tests should check that only ASCII letters fold, that bytes at 0x80 and above pass through unchanged, that strings of different lengths compare unequal, and that profile lookups and short-name collisions behave as before.